Several lines in this test file run well past the width the rest of the project keeps to. They include one-line loops with long bodies, a long expectation on the prefixes of a directory path, and a long hex literal passed to Bytes in the GIF test. They are awkward to read and review side by side, and they trip line-length checks. I want these tests to fit the project's usual width with nothing about what they check or how they behave changing. The neighbouring test files need the same tidy-up.

Three spots in this file are too long. The first is the loop in Utf16Bytes that appends the low and high byte of each char16_t. The second is the EXPECT_EQ on DirectoryPrefixes("D:\\W\\Desktop") in the shell-requests test. The third is in the GIF test: the loop that maps each pixel to 'W', 'G', 'B' or '?', and the Bytes(...) call that holds the transparent-image hex string. Each is written as a single line. The loops put their whole body after the for header with no braces, and the expectation and the literal simply run on. None of them is wrong; they are only too wide.

I want the smallest rewrapping that keeps every token the same. For the two loops I give the body its own braced block. That matches how multi-line loop bodies read elsewhere and avoids a dangling unbraced statement on a continuation line. The expectation breaks after the first argument, with the expected vector aligned under it. I could shorten the literal by splitting it into adjacent pieces that the compiler joins. Instead I keep it as one unbroken string and move it to its own continuation line after Bytes(. That way the bytes stay exactly as they are, stay searchable as a single string, and no one has to check that the pieces rejoin correctly. Renaming things or pulling values into extra locals would also shorten lines, but it changes more than the problem needs.

Edge cases are mostly about not changing meaning. The ternary chain inside the pixel loop keeps its order. The parentheses around the expected std::vector stay so the macro still sees two arguments. The Utf16Bytes terminator line is already short and stays as it is. The expected letters string and the pixel vector for the transparent image are untouched.

The sibling test files get the same treatment. There, long substring checks become calls to a small Has helper in the fake header, and a long tuple type gets an alias. Nothing in this file needs that helper. There is no new behaviour to test: the existing tests are the check. They should compile and pass exactly as before, and the GIF test should still decode the same pixels from the same bytes.